Tabbing through the form's two register pages goes in an odd order. On the data page, focus starts at the bottom input row, puts each row's option button before its box, runs the write and LDAC buttons bottom up, and only then reaches the range and CLR. On the control page, the channel frames are visited from the last to the first. Keyboard users expect focus to follow reading order: frame by frame, top to bottom, left to right. Both pages should tab that way, and the layout tests should expect it.

Today `QV7310::setTabOrder` builds one chain that starts at the sheet's tab bar. It walks the input rows from `InputRows - 1` down to zero, pushing `InputSel` before `txtInput`. It then adds `cmdWrite` bottom up, LDAC 2, 1, 0, the two range buttons, and CLR 0 to 2. On page 1 it adds `optPD1` in the order 9, 8, 7, 6, 5, 4, 2, 3, 0, 1, then 12, 13, 10, 11. The tests `tabOrderOnDataRegisters` and `tabOrderOnControlRegister` fix exactly that reversed order, so the tests and the chain have to change together.

I'll keep the single explicit chain and just reorder it. Letting Qt derive the order from widget creation would depend on how the form is built, and that is harder to reason about. On the data page each row becomes box then option button, rows go 0 to 9, and the write buttons go 0 to 4. After them come the range, then LDAC 0 to 2, then CLR 0 to 2. On the control page the frames run from DAC 1 to DAC 4, then the hidden fifth frame, then the power-down and temperature pairs. Within a frame the pair order follows where the buttons sit, so 5 comes before 4, 7 before 6 and 9 before 8.

Exclusive option buttons matter here: only the checked one in a group takes Tab. So the data test expects `txtInput(0)`, `InputSel(0)`, then `txtInput(1)` to `txtInput(9)` with no other option buttons. Write buttons appear only for the quad part, except `cmdWrite(2)`, which the single part also shows. After that come `optRANGE(0)`, LDAC, CLR, and back to the tab bar. For the control page the quad part expects `optPD1` 0, 2, 5, 7, 12. The single part expects 0 and 12.

The second half of the control test checks `optPD1(3)` and then expects 0, 3, 5, 7, 12. That shows that when the checked button in a pair moves, the tab stop moves with it and keeps the frame's place in the order. Each test ends on "tab bar", which proves the chain closes into a loop. I'll also update the comment in `setTabOrder` so it describes the reading order and not the old bottom-up walk.